Percent-decoding of form and query values is tied to the server's form-data code, so other parts of the project that need the same decoding (for example formatting or URL handling) cannot reuse it. The decoding should be available as a general project-level utility with unchanged behaviour. That covers '+' as space, UTF-8 escapes, and malformed escapes left intact.

Today the test calls urlDecode from the tolvane::server namespace. It expects "%20" and "+" to become spaces and "%2B" to become a plus. It expects multi-byte UTF-8 escapes such as "M%C3%BCsli" to decode to "Müsli". Malformed escapes stay untouched: a trailing "%" in "100%", an invalid "%zz" and a truncated "%4". The decoder is generic string logic, not server logic, so I'm moving it into a format-level header, format/PercentEncoding.h, in the top-level tolvane namespace as percentDecode. That lets non-server code use it without pulling in server headers. I'm not keeping a thin server alias, because two names for one function invite drift.

The test keeps the exact same five inputs and expectations and only switches to the new name and include. This pins down that the behaviour carries over unchanged, especially the malformed-escape cases. Form and query parsing probably call the old function internally, so those call sites need updating. The build files likely need the new source added.